Today the program-settings collection decides maker-specific behaviour by checking which named maker is selected: the interface radio group counts only for Meiren, and the read-protect box only for Silergy. Every new or changed maker group therefore means editing this code as well as the maker's own definition. The settings code should instead follow what each maker group itself declares: whether it has an interface group and whether it has a read-protect box. The collected flags must stay exactly as they are now for every existing maker, and the serial-number field checks must be unaffected.

Right now CollectProgramSettings takes `MakerOf(model.Params.ManufacturerIndex)` and compares the result against `Maker::Meiren` and `Maker::Silergy`. If the maker is Meiren, bit 0 of `cc.InterfaceFlags` comes from `RadioGroupPIF`. If it is Silergy, `ProtectBits` becomes 3 or 0 from the RDP box, bit 6 of `ProgramFlags` follows that box, and `ProgramOptionBytes` is recomputed from `ProtectBits`. Each maker module is now gaining a `differs` record with `interfaceGroup` and `readProtectBox` flags. Meiren sets only `interfaceGroup` and Silergy sets `readProtectBox`, so I can read those flags through `DifferencesOf`, which the maker registry is getting, and drop the comparisons against named makers. The project-settings display, the object-file CRC step and the unit-command runner are moving to the same kind of lookup, so all of them read one source.

I use `DifferencesOf` here rather than `FindModule` with a null check, which the window-change code uses. `DifferencesOf` goes through `MakerOf`, so an unknown index resolves exactly as the old `MakerOf` comparison did, and collection behaves the same as before for every index. One point needs a look. For an unknown index the window code hides the interface group, but collection could still act on it if `UnknownMakerStandsFor` is Meiren. That would strain the comment that a hidden group does not act. The old code had the same split, since it compared the index directly in one place and used `MakerOf` in the other. So this change does not introduce the mismatch, but I want to confirm it is harmless. The header swap from the old makers header to `chips/MakerRegistry.h` follows from the new lookup. I also need to check that nothing else in this file still relies on declarations that only the old header brought in.

I rename the local range checker `FieldValue` to `SnFieldValue`. It only validates the gain, S/N and address edits, and the more specific name probably avoids clashing with something the registry header pulls in. It also says what the function is for. Its behaviour stays as it is: a value below 0 or above `max` is refused with `SnFieldOutOfRange`, and it is not silently truncated.

Tests should pin down the existing behaviour. For a Meiren index, bit 0 of `InterfaceFlags` follows `RadioGroupPIF > 0` and no protect bits are set from the RDP box. For a Silergy index, RDP on gives `ProtectBits` 3, bit 6 of `ProgramFlags` set and `ProgramOptionBytes` 1, and RDP off gives 0 for all three. For other makers, `InterfaceFlags` bit 0 is left untouched. The serial-number tests should still refuse a gain of 0x10000 and accept 0xFFFF.